Behind a load balancer, the server sees every connection as coming from the balancer's address. Per-address limits and logs then lump all clients together. A balancer listed by the operator should be able to pass the real client address with the PROXY protocol (v1 or v2). Connections from other peers must not be allowed to do this.

Right now the HttpSession constructor takes address_ from the socket's remote endpoint. start() then calls core_->addSession with that address, takes a SessionSlot and dispatches readHeader. The result is that a balancer's connections all count against one address. I want an operator-supplied set of trusted ranges in ServerOptions, parsed into Core as TrustedProxies. When the peer is in that set, the session reads a PROXY header first, and only after that does it count the connection.

I'll split the addSession/slot logic out of start() into admit(). Calling admit() up front would charge the balancer's address, so I won't. A trusted connection runs a read loop with a single expires_after(headerTimeout) covering the whole header. This bounds an unadmitted connection that drips bytes in slowly. Bytes left after the header stay in buffer_ as the first request. An invalid header gets logged and closed. A refusal after the header is parsed happens outside the listener's onAccept, so Core needs an onLateRefusal hook. That way the listener's summary line still reports it. Tests should pin down v1 and v2 sources, pipelined request bytes, the timeout, and rejection of a bad header.